Playing a game in the main window is mouse-only, and a placed number is permanent in practice. Players cannot move around the board with the keyboard, cannot jot small pencil marks of candidate numbers in an empty cell, and cannot take back a mistaken move. Please add keyboard play that works whichever control has the focus, pencil marks per empty cell, and undo/redo of cell changes for the current game. Each cell should also keep the colour its number or marks were drawn in, so taking a move back restores exactly what was there.

Right now the window holds the board, its controls and the stopwatch, and a click puts a number straight into a cell. Nothing records what a cell held before, so there is no way to step back. Nothing records a keyboard position or any marks in an empty cell either. To support undo, I describe a cell's visible state as one value: the digit, the set of marks and the ink colour. Every change then becomes "replace this content with that one". A small private CellChange command on a QUndoStack can hold the old and new content. Its undo and redo both just call ShowContent. I prefer this to patching the many click paths one by one, because the stack gives me merge, clean state and redo for free. ShowContent must also keep BoardGrid, FilledCount and Label3 in step, or undoing a placement would leave the filled count wrong.

The marks live in a 10×10 array of bitset<10> and the colours in a matching QColor array. That lets me index by cell and digit from 1 to 9 directly and ignore slot 0. The cursor starts at (1, 1). For the keys I install an event filter, because otherwise a focused button or the text browser would swallow arrows and digits. BoardKey returns false for anything it doesn't handle, so other keys still reach their normal targets. Clicks go through ClickCell with button 1, 2 or 4, the point inside the cell, and the digit. When no number is chosen yet, NumberChosen asks the player for one rather than doing nothing silently. StartHistory clears the stack when a new game begins, so undo never reaches into a previous puzzle.

Edge cases I need to handle: placing a number in a marked cell must clear its marks. Undo must bring back both the marks and their colour. Emptying an already-empty cell should not push a change. Tests should walk the empty cells of a fresh grid (hence an EmptyCells helper). They should check that place, undo and redo round-trip the grid and the filled count, that marks toggle per digit, and that keys work with focus elsewhere.